When automatic recovery's attempt to re-earn enforcing fails because the journal write left it unknown whether the transition landed, the message still reports "enforcing not re-earned — staying registered". That may be false, because the next read decides the state. The message should say only what is known.

In LeaveDegraded, any failed g.Transition(kStateEnforcing, ...) prints "enforcing not re-earned (...) — staying registered". The gate's documented contract now says that every error leaves nothing changed except the last kind. With that one, journalHeadError is set and the journal may hold the transition, so the next read decides the state. Landed already rereads the head once before giving up, so when journalHeadError is set the doubt really stands. Claiming "staying registered" then could contradict what the journal holds.

I keep the existing message for the ordinary failures. When journalHeadError is not ok, I print just the prefix and the status message, because that message already says the receipt's presence is unknown and the outcome is not mine to predict. A test should fail the transition's write and both reads after it during recovery. It should then check that stderr lacks "staying registered" and that the next call acts on the state the journal shows.